anyVisible judges a sampled region with a whole voxel of slack on each side, so slices draw tiles next to visible bricks that no filtered sample there can actually reach. The test should match the voxels a sample really reads, with only a small allowance for driver rounding.

Today anyVisible widens each axis generously. It starts one voxel below floor(low·n − 0.5) and ends one voxel above floor(high·n), then clamps to the grid and converts to brick indices. A linear sample at t reads only floor(t·n − 0.5) and the next voxel, and nearest reads floor(t·n), which is one of those two. So the extra voxel on each side is pure overestimate. It makes tiles near a visible brick count as visible, and sliceSpans then draws them.

I'll tighten both ends to that footprint. The low voxel becomes floor(low·n − 0.5) and the high voxel becomes floor(high·n − 0.5) + 1. Drivers may carry t·n with as few as 8 fraction bits, so I still want a little slack. A fixed 1/64 of a voxel, subtracted at the low end and added at the high end, covers that far more cheaply than a whole voxel. Clamping to 0 and n − 1 stays, so coordinates outside the volume still read the edge voxel. The header comment's "voxel of slack" wording has to change to match.

A test should place a single visible voxel and check single points just inside and outside the footprint on both sides. That includes points within 1/128 of a voxel of the half-voxel boundaries, and points far outside the volume. It should also check that a range sees what either end or anything between sees.